trk2txt and txt2trk read their input whole, whatever its size, so a huge or wrong file can use up memory. trk2txt can also overwrite the element list it reads. Oversized input should be refused with a message naming the expected kind of file, and writing over the element list should be refused too.

Right now `trk2txt` and `txt2trk` pass only the path to `platform::read_whole_file`, so any file is read in full. The header now sets the bounds: 1 MiB for a track file, which is far above the 1801 bytes a track has, and 16 MiB for a track text. The text of the largest track takes under 5 MiB, so the rest leaves room for comments. I cap the size at the point of reading, since `text_to_track` only sees the text after it is already in memory. I pass a short description with each limit ("a track file", "a track text") so the refusal says what was expected. The scene tools get the same treatment.

`trk2txt` also reads `element_list_path` after it writes the output. If the output path names that list, the list is gone before it is read. So I refuse that path before writing, the same way I already refuse the input path. Tests should pin down three things. An oversized track is refused. An oversized text is refused. An output path equal to the element list is refused and leaves the list intact.